On a busy machine the sound server sometimes stalls, and the probe then reports a sink as failed even though the audio path works. Within the default tone there is too little room after the glitch to find the required clean stretch. The default tone should be long enough to leave real slack around such stalls, so that normal runs stop producing false failures while the clean-stretch requirement stays as strict as it is now.

Today toneSeconds defaults to 6, settle to 0.5 and cleanSeconds to 3. In Judge the judged span runs from the onset plus settle up to the onset plus toneSeconds minus 0.1, capped at the recording length. That is about 5.4 seconds, and FindCleanStretch has to find a 3-second glitch-free window inside it. If one stall lands near the middle, neither side may hold 3 clean seconds, so the sink fails. I could lower cleanSeconds instead, but that weakens the judgement itself. Shrinking settle would cut into start-up time that is deliberately left unjudged. Raising the default tone to 7 seconds widens the judged span by a full second and leaves both thresholds alone. The usage text at the top of the file shows the default, so it has to say 7 as well.

While I am in Judge, I compute the required stretch length once, before the "tone too short" check, and use the same value for both that check and FindCleanStretch. Right now the same product is written out twice, and the two copies could drift apart. The behaviour stays the same: the check still fails when `to` is less than `from` plus `length`. Whatever plays the tone probably reads toneSeconds too, so I should confirm that the source really gets the longer tone. Callers that pass --tone-seconds explicitly are unaffected. A test should check two things. First, a recording with the default options and one glitch about 2 seconds after settle still passes. Second, a recording shorter than settle plus cleanSeconds still reports that the tone is too short.